The midlet-name page stores its multi-line intro text in the ini file by turning CRLF line breaks into "|" and back. That conversion lives privately in the main form's source file. Other parts of the wizard that save or load memo text need exactly the same encoding. It should live in one shared place so every memo is written and read the same way and the settings files stay consistent.

Right now the form file has two helpers in its anonymous namespace. LinesToBar collapses each "\r\n" pair into '|' and leaves any other character alone, including a lone '\r' or '\n'. BarToLines expands every '|' into "\r\n". PageManager1PageChanged uses them when it loads mmIntroText for pgMidletName: it encodes the current memo text as the default and decodes whatever ReadString returns. Because the helpers sit in an anonymous namespace, no other unit can reach them. Any other memo would need its own copy, and copies tend to drift.

I'll move the pair into a shared wizard header, settingsvalues.h, as MemoToSetting and SettingToMemo. I'll keep the exact behaviour: only a CRLF pair becomes a bar, and every bar becomes CRLF. That means a literal '|' the user types still does not survive a round trip, the same as today. The matching save path, and any other place that writes memo text, probably needs to switch to the same functions, and that still needs a look. A test should check that "a\r\nb" becomes "a|b" and comes back unchanged. It should also check that a trailing '\r' with no '\n' after it is passed through as is.